The end-to-end test helpers fail silently and lean on fixed sleeps. Writing a sandbox file, writing the settings, starting and sizing the window, selecting a tree item, sending a command, answering a message box and typing into the first byte either return nothing or report success whatever happened. The tests then fail later for reasons that are hard to trace, or pass by luck on timing. Each helper should report whether its step really took effect. Screen checks should look for the view's actual colours rather than "some pixels changed", so that a failure points at the step that went wrong.

Right now the helpers swallow errors. Sandbox::File returns the path even when CreateFileW fails or a WriteFile stops short. Sandbox::Settings returns void and ignores what fwrite and fclose report. StartOn calls Sync but drops its result. StartSizedOn calls SetWindowPos and then sleeps 400 ms, hoping the window has resized and painted. Command and Answer are void. ChooseProcess ignores TVM_SELECTITEM's result. EditFirstByte posts a click, sleeps 300 ms, sends two key chords, sleeps again and returns true whatever the click and keys did. So a test that goes wrong at step one only shows up later, as a pixel mismatch.

My fix is for every helper to say whether it worked, and for the broken cases to return something callers can check. File returns an empty path unless every byte was written. Settings returns true only when the full text was written and fclose returned 0. StartOn returns the window only if Sync also succeeds. StartSizedOn checks with GetWindowRect that the window really has the requested size, then waits on Sync and WaitPaintSettled rather than sleeping. Command uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target fails the call instead of blocking the test. Answer returns whether the post and WaitGone both worked. TakeMessage prefixes its text with a marker when OK did not close the box, so the mismatch shows in the assertion message.

EditFirstByte is the hard case. Typing via SendKeyChord between a posted click and syncs is racy. Any command arriving between the two digits starts a new undo step, so I post the click and both WM_CHARs in one run. I still need to know when they have been handled without a fixed sleep. Posting SB_SIMPLE to the status bar after them works as a marker: once SB_ISSIMPLE reads true, the earlier posts have probably been dispatched too. I then turn simple mode off again. If the bar is already simple, the marker proves nothing, so PostedMessagesHandled refuses in that case.

To confirm the edit landed, I copy the selection with the "Displayed hex" command (id 40041). I clear the clipboard first, then compare the result with the upper-cased digits. The clipboard open is retried up to 50 times with 20 ms pauses, since another process may hold it briefly.

For pixel checks, DefaultViewPixels resets the item colours and collects the default hex, selected, modified, header and line-number colours. It also includes modified XOR selected, probably for a modified byte under the selection. FirstCellColour counts one colour in a small rectangle around the first cell's digits. The area spans from 6 pixels left and above the cell point to 14 pixels right and 12 below, which takes in both digits but nothing of the next cell. It returns -1 when the picture cannot be taken. I need cctype for toupper and the item-attributes header for these colours.

Callers change to match. The workspace restore test now waits for the modified colour in the first cell instead of comparing two screenshots. The guide screens count specific colours. Save and frame tests assert on Sync and on SendKeyChord results. A test should pin down that EditFirstByte fails when the typed digits are not what the copy reports. It should also check that a fresh view shows no selected or modified pixels, and that a restored edit shows the modified colour with none of the plain hex colour in that cell.